When I write a tape from inside the editor I can only get the bare code block. There is no way to get a tape that loads and starts the code by itself, the way the command-line tape writer can with a start address. I want the editor to offer this too, and just pressing ENTER should still give a tape with no loader. Existing tape saves, and their error messages, must behave as they do now.

Today the editor's tape flow runs through a fixed set of prompts: the program name, the dump address and the byte count. After the byte count it writes the tape file at once. So a test that feeds "\rP\r0\r3000\r" reaches the write and sees either the tape or the error message. To offer a self-starting tape I am adding one more prompt after the byte count, labelled "(ENTER = sin cargador):". It takes a start address. ENTER alone keeps the current behaviour, a tape with no loader. I considered leaving the loader to the command line only, but the editor would then stay behind it. With an empty answer as the default, the output for anyone who doesn't want a loader stays the same.

The cost is that every scripted key sequence reaching the tape write now stops at the new prompt. In this test file, the DiskFullForTheTape and FolderReadOnlyForTheTape faults need an extra carriage return. Without it they wait on the prompt and never show "No se ha podido escribir la cinta: …". The hostile-listing test needs one too, before the space that dismisses the result. The expected messages stay the same, which shows the error path is untouched. The session tests elsewhere need the same extra ENTER.

The new behaviour needs its own tests. Escape at this prompt, as at the others, must leave without writing any file. Given a start address, the editor must produce a tape byte-identical to what the command line writes with --usr. tzxlist should read that tape as a Program autostarting at line 10, placed before the Bytes.